When a grid is created, its move button should wait hidden and disabled like the other editor controls, and should only become usable when a move shows it. The four move arrows should be stored in the order up, down, left, right, one per direction. Code and tests that look an arrow up by position need a fixed, predictable order.

Today MakeMoveParts creates the MoveButton first, hidden but still enabled, and then the four MoveArrows in the order arrDown, arrUp, arrRight, arrLeft. Every other editor control except the HTML form-control editors waits disabled, so the button is the odd one out. I'll make the arrows first, in the order arrUp, arrDown, arrLeft, arrRight, so each index matches a direction. After them I create the button, hidden and with SetEnabled(false). Each part keeps its own null check, so calling the function again builds nothing twice.

Reordering means MovingVisuals has to change too. For columns, index 0 (now arrUp) goes below the cell and index 1 (arrDown) goes above it. For rows, index 3 (arrRight) goes to the left and index 2 (arrLeft) to the right. Its comment also needs the new order. The visibility calls already work on 0/1 and 2/3, so they can stay. A test should check that each arrow's GetDirection matches its index, that the arrows start hidden, and that the button starts hidden and disabled. During a move, the arrow pointing down should sit above the arrow pointing up, and the arrow pointing right should sit left of the arrow pointing left.